Sparse Bayesian learning (method 14) is the only deconvolution method that refuses a coarse-grid stride of 1. Its own parameter limits reject that stride with "invalid deconvolution parameters". Every other method can run at stride 1 with only the coarse-grid size bound as a limit. This forces SBL tests and users onto a different grid setup to get results comparable with the other methods. SBL should accept stride 1 like the rest. The only refusal for a too-fine grid should be the shared "deconvolution coarse grid has more than 8192 points: use a larger stride" error.

At present, SBL's entry-point validation sets a minimum stride of 2. The test for the coarse-grid bound shows the effect. Methods 10 through 13 hit the 8192-point error at stride 1 on the 64 by 48 region at 0.5 spacing. SBL never reaches that check because its own limits reject stride 1 first, which the test pins with "invalid deconvolution parameters". The two-source test also needs an exception for SBL. It runs SBL at stride 2 with extra arguments, kH and 1.0, which the comment describes as a 1-degree grid that samples the same points as stride 1 at 2 degrees. I see no reason SBL's coarse stage should need a larger stride than the other methods, and the shared grid bound already guards cost.

So I am dropping the stride restriction from SBL's parameter limits rather than special-casing SBL anywhere else. The other SBL limits stay as they are. The loop in the bound test then covers ids 10 through 14 uniformly. SBL keeps its own regularization value of 1e-3 where 10 has 1.0 and 11 through 13 use 1e-4. Its fourth argument becomes 1e-4 like the others, instead of the 1e-5 it used in the old separate check. The expected message for SBL becomes the coarse-grid one. The line with the default stride, fine(12, 3, …) giving width 129, is unaffected.

In the two-source test, SBL should run at stride 1 with the same default grid as the other four maps, while keeping its 15 iterations and its 1e-3 and 1e-5 parameters. The peak checks at (-12, -5), (10, 7) and the midpoint then compare like with like. The outdated comments about SBL needing stride 2 go away. I still need to check that the docs for the SBL parameters no longer mention a minimum stride.